Releasing a semaphore several times from an interrupt handler is broken. Every osSemaphoreRelease returns osOK, even when the count is already at its maximum. Once the kernel carries out the queued releases, the count sits above the maximum: a semaphore created with a count of 1 ends up at 3. Releases that would pass the maximum should be refused at the call with osErrorResource, so the count never exceeds what was defined.

A release made from an interrupt does not change the semaphore's count on the spot. It is queued, and the engine applies it later. The maximum check still compares only the current Value against the maximum, so every release in a burst sees the same unraised count and passes. In the scenario, a semaphore created with 1 is taken down to 0, and the releases then push Value to 3. A later task-side wait returns 1 and brings it back, but only after Value has been wrong for a while. I plan to keep a per-semaphore count of releases that are queued but not yet applied, and to check Value plus that count against the maximum. The engine lowers the pending count when it applies each release. I considered clamping at the moment the engine applies the release, but the caller would already have been told osOK for a token that gets dropped later. Refusing at the call tells the caller the truth.

Task-side releases should probably count pending ones too. The header's notes on osSemaphoreRelease likely need a look as well. The test should pin that the first interrupt release returns osOK and every later one returns osErrorResource. It should also pin that a wait from the interrupt still returns -1, that Value settles at 1, and that one task-side wait returns 1 and leaves Value at 0.